Cards that are only a line or so tall, such as a one-line notice, get a broken drop shadow. The shadow is a single stretchable image sized for bigger cards, and when a card is shorter than that image's two borders the shadow shows a flat dark band or a hard cut instead of a soft fade. I want every card, however short or narrow, to get a shadow that fades in from nothing, is darkest at the card's middle and fades out again, with no band and no edge. Cards that are long enough should keep the shared stretchable image they use now.

Today shadowPatch(cornerRadius, blurRadius) draws one square image of side 2 * edge + 2, where edge is shadowEdge(): twice the padding plus the corner radius plus one. The rounded rectangle is inset by the padding, blurred, and used as a nine-patch whose borders are edge pixels wide and whose middle 2 pixels stretch. That works only when the card plus its padding on both sides is at least as long as the two borders together. A shorter card leaves the scaler no middle to stretch, and the borders overlap or are squeezed. The blur from the top and bottom edges should have merged, but the image was drawn for a tall shape, so the result has a flat band or a cut.

I could shrink the borders or scale the square down, but both distort a blur that was computed for a different shape. The honest shadow for a short axis is the rectangle blurred at the card's real length. So shadowPatch will take the card size. On each axis where the length is above 0 and below a stretch minimum, it draws the shape at that exact length and uses no borders on that axis. The minimum is 2 * shadowEdge() - 2 * shadowPadding(), which makes the two borders fit inside card-plus-padding. A length of 0 means unknown and keeps the nine-patch, so the default argument leaves current callers as they are. Lengths are clamped to 4096. The corner radius is capped at half the shorter inner side so that a thin strip still draws a valid rounded shape.

The image provider has to read the card width and height from the third and fourth parts of the id. The QML that builds those ids, and sets the border sizes to 0 on short axes, probably also needs updating, and I still need to look at that.

The tests should cover cards that are one line tall, just under the minimum, a 6-pixel strip, and narrow with a larger radius. In each case the patch height is the card height plus twice the padding. Down the centre column, alpha is near zero at both ends, each step changes it by at most 16, it rises up to the middle and falls after it. A second test should check that at exactly the minimum the patch stays 2 * edge + 2 square, and that one pixel below the minimum gives the exact height while the width stays stretchable.